The options dialog and the description dialog each carry their own copy of the same setup: registering a window class with the dialog face, creating an owned popup dialog window, creating child controls in the dialog font, and converting a layout rectangle from twips to pixels. The copies have already drifted in their comments and in field order, and any fix to one must be remembered in the other. I want this shared behaviour to live in one place, so both dialogs build and lay out their windows identically, with no visible change to how either dialog looks or behaves.

Today OptionsDialog::create fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE background, its window procedure and class name, registers it, then calls CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU | WS_POPUP, owned by host_.mainWindow() and passing `this` as the creation parameter. Its `child` lambda creates a visible child with an id and sends WM_SETFONT with host_.dialogFont(). A private `rect` member turns twips into pixels as px(left), pxY(top), px(left + width), pxY(top + height). DescriptionDialog does the same thing almost line for line, with two class registrations (the dialog and its panel) and a `child` lambda that takes an explicit parent.

The cause is plain duplication. Neither dialog needs anything special from these steps; they differ only in class name, procedure and, for the description dialog, the parent of some controls. Both already hold a ViewHost reference and draw instance(), mainWindow() and dialogFont() from it, so ViewHost is the natural home. I add non-virtual members to the interface: pixelRect, registerDialogClass, makeDialogWindow and makeControl, implemented once on top of the existing virtuals. A shared dialog base class is the other shape the code suggests, but the dialogs hold different state and different procedures, and a base class would add inheritance for a handful of calls; helpers on the host keep each dialog's structure as it is.

Details must carry over exactly. pixelRect has to round the right and bottom edges on their own from left + width and top + height rather than adding a rounded width, so neighbouring controls still meet without gaps; I document that on the declaration. makeDialogWindow must keep passing `self` as the lpParam, because each windowProc probably picks up its object on WM_NCCREATE, and must keep the main window as owner so the dialog stays above it, even when it is topmost, and stays off the taskbar. makeControl takes the parent explicitly, since the description dialog puts controls inside its panels, and keeps WM_SETFONT with FALSE so nothing redraws during creation.

Registration happens every time create runs. The second RegisterClassExW for an existing class probably just fails, which is harmless, and I say so on registerDialogClass rather than adding bookkeeping. The order of child creation in OptionsDialog stays as it is, since it sets tab order and stacking, with the group box at the bottom.

Beyond this file, the description dialog switches to the same helpers, including its panel class and the border rectangle it computes with pixelRect(0, 0, 2655, 1335). Both headers lose their private `rect` declarations. The ViewHost definitions need a source file of their own or a spot in an existing one; whichever concrete host links against them still needs a look to be sure nothing overrides or shadows the new names.

A test should pin down pixelRect against the old formula for a few sample values, including a pair of adjacent rectangles whose shared edge must land on the same pixel. Beyond that, a check that each dialog window is owned by the main window, carries the expected styles, and that a created control reports the dialog font through WM_GETFONT would catch a regression in the shared creation path.